The TIFF reader state keeps its strip offsets, strip byte counts and joined strip data as raw pointers from the pixel allocator. Each needs a hand-written destructor and deleted copy operations to be released. Ownership should be automatic, so that every exit path frees the buffers without manual cleanup code.

Right now TiffReaderState holds stripOffsets and stripByteCounts as raw uint32_t pointers and joined as a raw uint8_t pointer. Each one is allocated with os::AllocatePixels, so the struct has to declare a destructor and delete copying to make sure they get freed. The colour-set, nearest-search and work-buffer code is moving to owning wrappers at the same time, so I am switching these three fields to os::PixelArray<uint32_t> and os::PixelMemory. With member types that own their memory, the struct no longer needs its own destructor or deleted copy operations. That is better than keeping the raw pointers and fixing up the destructor by hand.

The callers have to change with it. ReadStripArray takes a PixelArray reference. Its "already seen" check still relies on the array testing false while it is empty. It allocates with Allocate(entry.count, 4), which probably keeps the old 4 bytes of padding, but that needs a look. JoinStrips and UnpackRows reach the memory through Get(). A test should check that a duplicated StripOffsets tag still fails as malformed. It should also check that reads which succeed, and reads that fail partway, both release every buffer.